The help text gives no word of three options that users can now pass: --dither with --pack, --out DIR, and --write-palette FILE. The table test that holds the full help text has to list them. When --out gives a plain folder such as "out", output paths should take the separator that the folder is already written with, not always a backslash.

The Run table test compares the whole help output, so every option the tool accepts has to appear there, with the exact wording and in order. I put --dither straight after --nearest, because both change how --pack handles colours the palette lacks. --out and --write-palette go after --check, just before --help. The --write-palette line names the four kinds of file it writes: JASC .pal, GIMP .gpl, Photoshop .act and a .png swatch. I still need to check that the real help text matches this line for line.

--out depends on FolderPrefix. At present it adds a backslash to any folder that does not already end in '/', '\\' or ':'. So "out" becomes "out\\", even though its own comment says "out/", and a path like "a/b" ends up with mixed separators. I want it to add the separator the path is written with: a backslash only when the path has backslashes and no forward slashes, and '/' in every other case. The empty string, and a folder already ending in a separator or ':', are left alone. Tests should pin down these cases: "out" gives "out/", "C:\\out" gives "C:\\out\\", a mixed path gets '/', "" stays "", and "C:" stays "C:".